Toning a frame redoes the same per-tone setup work for every row, and for every call into the vector row routines. One example is scanning the 256-entry level table to see whether it maps every level to itself. The work depends only on the tone settings, so it wastes time on every row of every frame. It should happen once per frame, and the toned output must stay exactly the same.

Today ToneFrame hands the raw ColorTone to ToneRows, once per thread, and ToneRows tones each row of the overlap in turn. Anything derived from the tone is therefore probably rebuilt per row. The clearest case is ToneRowAvx512Float, which loops over all 256 entries of levels on every call just to learn whether the table is the identity. I want the derived state built once in ToneFrame. I'll call it PreparedTone, produced by PrepareTone, and pass it to ToneRows for both halves. This keeps ToneRows' row-at-a-time cache behaviour and doesn't push caching into each SIMD routine. The identity fact then travels as a null levels pointer. ToneRowAvx512Float simply tests for null, and its header comment has to say that null means the table maps every level to itself. Every other caller of that routine still needs a look, because a real identity table passed by one of them would now take the general path.

The prepared object lives on ToneFrame's stack and is only read. The second thread captures it by reference, which is fine because it is joined before ToneFrame returns. Preparation comes after the AreaOf early return, so a rejected frame costs nothing. Tests should check that output is bit-identical for both identity and non-identity tones, with threads set to 1 and to 2, and also when the thread cannot be created.